The filter unit tests (host-input, log and error-annotator) and some filter sources do not follow the formatting the rest of the project uses. The header under test sits alone above the gtest include, outside the sorted include block. Many calls, signatures and string arguments run past the column limit. One helper has a stray blank line before its closing brace. Running the formatter over these files produces churn, which hides real edits in reviews. I want these files brought into line with the formatter so that they pass a format check unchanged, with no change in behaviour.

Right now the host-input filter test opens with its own header, "api/filter/HostInputFilter.hpp", then a blank line, then gtest and the project headers. The local-header group is also out of order: LocalizableMessage comes before ListValue. The log-filter and error-annotator tests follow the same own-header-first pattern. Several statements are longer than the configured column limit: the long chained OptionalValue/StringValue calls in the Call invocations, the member initialiser of filter_, the LogLines::Find lookups, and Invoke signatures in test doubles. The host-input test's Call helper also ends with an empty line before its closing brace.

The fix is plain reformatting. I will move each file's own header into the alphabetically sorted block of quoted project includes, fix the ListValue/LocalizableMessage order, remove the blank line, and wrap every overlong statement the way the formatter does. That means continuation arguments align under the opening parenthesis. Where nothing fits on the first line, the call breaks right after the opening parenthesis, as with the filter_ initialiser. I will not refactor by hand, for example by adding local variables to shorten the nested Create calls. A hand refactor would change more than layout, and the formatter might still reflow it. Keeping the output exactly as the formatter produces it means the next format run is a no-op.

Dropping the "own header first" convention loses a small check: that each header compiles on its own without earlier includes. These tests include other headers before the filter header, so that check moves to wherever the header is first included elsewhere. It probably still holds through the filter's own source file, but that needs a look. Inside the project group I keep the formatter's plain sort order. That leaves FilterTestDoubles.hpp ahead of the api/ and platform/ paths, and "../../platform/host/TempHostRoot.hpp" ahead of both in the error-annotator test.

The change is not limited to this one test. The same rules apply to the sibling filter tests. They also apply to the shared test doubles, where RecordingProvider::Invoke's parameter list needs wrapping and the one-line Answer body becomes a braced block. In HostInputFilter's source, the CSLogger::Log call needs its arguments rewrapped. Any other file under the filter directory that a format check covers probably needs the same pass, and I should run the formatter across the whole directory rather than trust a manual sweep.

I have to be careful with string literals. The "Checking the host parameter value…" lookup is already split into two adjacent literals. It only moves to a new line, and the text stays byte-for-byte identical, including the single space at the split. That matters because the test matches it against the exact text the filter logs. The "Host parameter value is:node-02.example. It should be:localhost" literal moves to a continuation line and is not split. The log message format in the filter source keeps the same text and argument order.

No test logic changes. The call counts, priorities, the expected refusal on a later turn, and the expectations on next_->calls all stay as they are. The existing suite is the check: every test in these files should still pass unchanged. A run of the formatter in check mode over the touched files should also report nothing. That pins down that the layout matches and will not drift back.